Numeric columns in the tables we create are declared 20 characters wide with 6 decimals. That is wider than dBASE allows, so other dBASE readers may reject or misread our files. Number fields need a width dBASE accepts, with enough decimals to keep money amounts (stored in 万元) exact to the yuan.

Right now numberField returns a Number field of width 20 with 6 decimals. dBASE allows at most 19 digits in a numeric field, so width 20 goes past that limit. Tables we write with it may probably not open cleanly in other dBASE-compatible tools. I could keep 6 decimals and only shrink the width, but that takes integer digits away for no gain. Our money columns are in 万元, and one yuan is the fourth decimal place. So 4 decimals are enough, and a width of 18 with 4 decimals leaves more integer room than 19 with 6 would. I'll put that reason in a comment next to the definition.

Tables that already exist on disk keep their 20/6 header. I still need to check how the reader handles those layouts, since they are probably written by other writers and opened read-only. A test should create a table and assert that Number fields come back as width 18 with 4 decimals. It should also round-trip a value like 1234.5678 to confirm the fourth decimal survives encoding.